The display texts for the vendor answers each carry their own copy of the protocol's rules. Module power re-checks the operating-data ranges, the production date re-checks day, month and year, and the software version decodes the two-characters-per-word text by hand. These copies can drift from the decoder's limits, so the window could show a value the protocol rejects, or hide one it accepts. The shown texts should be judged by the protocol's own checks and text decoding, and should look the same as they do today for valid and invalid answers.

Today `modulePowerText` takes the low byte of words 1, 2, 3, 10 and 11 and tests them against literal bounds. Modules must be 1..32, word 10 at most 3, word 11 at most 15, word 1 at most 2, and word 2 between 1 and 10. It then shows 100 W per module, or "0". `factoryTexts` does the same for day 1..31, month 1..12 and year below 100, and shows the low byte of word 4 as the number. `softwareVersionText` walks eight words, high byte first, and stops at the first zero byte. All three repeat rules the decoder also holds as its own literals. I'm moving those limits into named ranges that both sides share, so the GUI should call the protocol's checks instead of keeping a third copy.

The catch is the low-byte rule. The GUI deliberately judges only the low byte of each one-byte field. The protocol check for factory values works on the whole payload words, and the operating-data check probably does too. Calling them on the raw answer would turn "high byte set, low byte valid" from shown into rejected. So I add a local `lowBytes` that masks every word to its low byte, and I pass that masked copy to `isValidOperatingData` and `checkFactoryValues`. Masking word 0 as well is harmless, because neither text uses it. The module count is read from the masked word 3, as before.

For the factory number, I take `extra[0]` from the checked result rather than word 4 directly. I still need to confirm that `extra[0]` maps to word 4 in `FactoryValues`; otherwise the number shown changes. The date pieces come from `values->day`, `month` and `year`, and an invalid answer still falls back to "0" and "00.00.2000". For the version, `textOf(answer).data()` builds the string. I need to check that the buffer behind it is zero-terminated even when all sixteen characters are used. The old loop handled a full sixteen-character text without a terminator, and that case must not read past the end.

The operating-data check must accept exactly what the old literals did. Word 1 is stored less one, so the protocol's range for it with its offset has to come out as 0..2 on the stored value. The same care applies to the range that replaced the 1..10 test on word 2. Any difference there would quietly change the shown wattage.

Tests should pin the boundaries. Modules should be checked at 0, 1, 32 and 33. Words 10 and 11 need values just inside and just outside their limits, and word 1 needs 2 and 3. A high byte set on an otherwise valid field must still be shown. For the factory values, day 0, 31 and 32, month 13, and year 99 and 100 should be covered. For the version, cover a zero in the middle, an empty text and a full sixteen characters. The editor tests can use the shared `value16` and `exception` helpers instead of their own copies.